The offered bit rates are written down in more than one place. The dialog's combo box gets label strings from the dialog template, while the command line hard-codes 2500 and 4000 and maps them to a selection index by hand. Adding or changing a rate means editing several places that can drift apart. The window, the Qt dialog and the command line should all offer one shared list of rates.

Today the Win32 dialog fills the IDC_BITRATE combo from kBitRateEntries, a two-element array of wide strings ("2500 Kb/s", "4000 Kb/s") kept next to the control templates. The Qt dialog reads the same array. The command line separately defaults rate to 2500, checks --rate against {2500, 4000}, and turns 4000 into selection 1 and anything else into 0. Labels, numbers and indices are three copies of one fact. I'll move to a single table in core/convert/job_paths.h, BITRATE_KBPS, where each BitRate entry carries its kbps value and its label. Bare labels alone would leave the CLI parsing numbers out of text, so the table holds both. The Win32 dialog adds rate.label for each entry. Qt does the same. The CLI builds its IsMember list from the kbps values, takes its default from entry 0, and maps a rate to an index through SelectionForRate, falling back to 0.

The old kBitRateEntries constant goes away, and its users need updating. The Win32 test should compare the combo text against BITRATE_KBPS[i].label rather than kBitRateEntries[i]. While I'm in that test, the progress-range checks can use kProgressSteps instead of 100 and 2, which means including progress.h.